The NoCaseCollation test that checks UTF-8 and UTF-16 comparisons agree streams the two QStrings straight into its failure messages. GoogleTest writes these messages to a standard stream, which probably cannot take a QString. The test should build and name the failing pair in readable text.

For every pair of strings, SameOrderInUtf8AndUtf16 compares the sign of NoCaseCollation::compare with the sign of compareUtf8 on the UTF-8 bytes. It also checks that compare gives zero exactly when QString::compare with Qt::CaseInsensitive gives zero. Each EXPECT_EQ then appends a and b to its message. Those messages go through a std::ostream. Qt provides stream operators for QDebug and QDataStream, but as far as I know not for std::ostream, so this probably fails to compile or prints nothing useful. Either way, a failure would not say which strings caused it.

I could register a PrintTo or operator<< for QString in a shared test header. That reaches further than this one file needs, and I would have to check whether one already exists. Calling toStdString on both strings instead gives UTF-8 text, so non-ASCII test strings still print readably. Both assertions and their conditions stay the same. Only the message text changes.